Several lines in the contacts form source and its tests run past the column limit the rest of the codebase follows. Examples are the clipboard mime-type assertions, the long expected selection vector in the search test, the constructor initializer, and some connect and lambda calls. The result is horizontal scrolling in reviews and noisy diffs whenever the formatter is run on these files. These lines should be wrapped to fit the project's usual width. No behavior, test expectation or timeout should change.

The test file has three statements that are too long. Two are EXPECT_TRUE checks that the clipboard's mimeData has the "application/x-tyt-code-plug-contact-entry" format: one in CopyAndPasteAppend, one in AFailedPasteDropsTheBlockButAFullListKeepsIt. The third is a QTRY_COMPARE_WITH_TIMEOUT in the search test that compares selectedRows against the eleven-row vector with a 3000 ms timeout. The form source has the same problem in a few places: the TDigitalContactsForm constructor's initializer, the setSelected lambda for call types, the selectionReplaced connect, the title_->setText call, and the setSelected signature. None of these is a logic problem. The statements are longer than the width the formatter enforces elsewhere, probably about 100 columns.

I'll break each statement the way the formatter does. The EXPECT_TRUE argument moves to its own indented line. The QTRY macro's second argument aligns under the first, and the third stays on the same line as the second. Manual alignment or shortening the strings could also work. I avoid them because the next formatter run would undo manual layout, and shortening would change the mime type string or the test values.

The macro is the one case I need to be careful with. QTRY_COMPARE_WITH_TIMEOUT expands its arguments, so the parentheses around the braced vector must stay, or the commas inside it would split the macro arguments. Every literal stays the same, including the mime string, the row numbers, and the timeout. The existing tests are the check here: they should pass exactly as they do now, because nothing they verify has changed.